When text routines are chained over object columns, each routine that follows another reads every item of the previous result just to learn which elements are None and how long the longest text is. The producing routine already had that information as it made the column. The next routine should get it without walking the items again, so that chained text operations on object arrays stay cheap.

Today HostObjects carries the items, their shape and an optional OwnedObjects for references that can be handed over, but nothing about what the items contain. ObjectCensus, which records the None indices in ascending C order and the longest length, is built by reading the objects. So after map_text_objects has finished a column through MadeObjects::finish, the next routine reads every item to rebuild a census that map_text_objects could have kept for free while writing results. I want HostObjects to hold an optional shared_ptr<const ObjectCensus> for a routine's result column, and finish to take a census defaulting to null so other makers need no change. That means forward-declaring ObjectCensus above HostObjects.

One edge case is None. The maker counts only text lengths, yet the census readers probably treat None as its str(), so I add count_none_text to raise longest to at least 4 once everything is counted and any None exists. Indices must stay ascending, which holds because the loop walks k in order. The finish implementation and the census readers still need to pass on and prefer made_census. A test should check that the census given equals one read from the items, including columns with None and with only short texts.